The code still passes bare magic values around: integers for compare modes, message box styles, button answers and checkbox states, and the literal "Sorvane" as an error source. Tests and callers repeat these raw numbers and strings. They should use named, typed vocabulary, so that a mistyped value or a mismatched title fails to compile instead of failing quietly.

The file-rewrite test builds EncodedTerms with kBinaryCompare, which is probably a plain int. Its failure test compares the source against the hand-typed string "Sorvane". Elsewhere, the replace engine defines its own kChecked = 1 and compares button answers with kButtonAbort and kButtonRetry as ints. The Qt message box tests pass 274, 16 and 64 as styles and expect 1, 3, 4 and 5 back. Nothing stops a compare mode from being passed where a style is expected. A retitled application would also leave these literals stale.

I am moving everything to scoped enums: CompareMode, MessageStyle, MessageAnswer and CheckValue. I am also using the single kApplicationTitle constant instead of the hand-typed "Sorvane" literals, and scoped enums instead of per-file int constants, because scoped enums make a wrong argument a compile error. In this file the changes are the CompareMode::Binary argument and the kApplicationTitle comparison. ListAddItem's signature, showMessage, fileFailed and the message-box mapping all need matching updates. The tests should still pin down the same numbers (75, "Path/File access error") and the same button order.